Two benchmark sources each define their own identical do-nothing scan view. It ignores every progress, activity and tray call, keeps only the status bar text for the report, and says it is never hidden to the tray. The copies can drift apart whenever TScanView gains or changes a method. Benchmarks should share a single silent view.

Each benchmark file has a private NoView in an anonymous namespace that overrides every method of screening::TScanView. The overrides are empty except SetStatusBar, which saves the text into statusBar, and HiddenToTray, which returns false. The two copies match line for line, so any change to the interface means editing both. The benchmark support header in the benchsupport namespace already holds shared helpers such as kUser, so the view belongs there.

I'll move the struct into that header, which then has to include screening/ScanView.h. In each file I'll keep the local name as an alias, NoView = benchsupport::SilentScanView, so call sites and reads of statusBar stay as they are. A struct defined in a header is fine across translation units, since its member functions are implicitly inline. There is no new behaviour to test. The benchmarks should still build, and the report should still show the status bar text.